The header comments for the failure-reason and SAS link-rate text helpers say only which attribute the returned value belongs to. They do not say what the string looks like. A caller cannot tell what prefix it starts with or what comes back for an unnamed code without reading the implementation. The header should describe the returned value's form.

Today LastFailureReasonText is documented only as returning the ATTR_NAME_LAST_FAILURE_REASON value of a code. MaximumLinkRateText, NegotiatedLinkRateText and NegotiatedPhysicalLinkRateText share one comment, "one prefix per attribute", which never names the prefixes. Anyone writing a test or a consumer has to open the source file to learn what the strings look like. That header is the contract, so the form of the value belongs there.

I'll extend both comments and leave the declarations alone. For LastFailureReasonText I'll state that the value is ATTR_VALUE_LAST_FAILURE_REASON_ joined with the code's name, and UNKNOWN when the code has no name. For the link-rate helpers I'll list each prefix in the same order as the three declarations, followed by the rate's name. I still need to check the implementation to confirm these prefixes and the unknown-code behavior before writing them down, because a wrong comment is worse than a vague one. If the tests don't already do so, one should pin a named code and an unnamed code for each function.